The test in which several windows post at the same time, two or three of them, running freely or meeting at each document's marks, is one test that loops over its four cases. When one case leaves a different journal than a single window does, the failure is hard to follow. The cases cannot be run or reported on their own. Once the test ends, the databases from the failed run are gone. Nothing shows the order the entries were written in, or what each process reported. A failure that shows up only once is therefore impossible to investigate afterwards. Each case should be its own test, and a mismatch should leave enough evidence behind to see how the processes met.

Today the test `EveryRunFinishesAndTogetherTheyLeaveWhatOneRunAloneLeaves` is a single `TEST_F` on `VentanasDeVariosPuestos`. It declares a local anonymous struct array of four cases, named by strings such as "two_windows_running_freely", and iterates over them under `SCOPED_TRACE`. Each case copies the fixture into its own folder and, when `juntos` is set, sets `TRAVESAN_PAUSE_AT_MARKS`. It then starts the child processes and calls `terminar()` on each. It checks that the recovered names have no duplicates and compares `estado(carpeta)` with the single-window result. The notices returned by `terminar()` are passed to `recuperados` and then dropped. On a mismatch the only output is the two joined states. The copied folder is probably cleaned up with the fixture's temporary directory, so nothing survives the test for later inspection.

These runs are races between processes, so a wrong result may appear once and never again. That makes it essential to capture the evidence at the moment of failure. What I need is the journal in the order it was written, with ids, entry numbers and write times, the notices of each process, and the databases themselves.

First, I turn the loop into a value-parameterized suite. I lift the struct to namespace scope as `Encuentro` with the table `kEncuentros`. I add `VentanasQueSeEncuentran`, deriving from the existing fixture and `WithParamInterface<Encuentro>`, and make the test a `TEST_P`. I instantiate it with `ValuesIn` and a name generator that returns `info.param.nombre` as a `std::string`, which needs `<string>`. Each case then shows up, runs and can be filtered by that name, and a failure in one case no longer hides whether the others pass. I keep the names as they are: they are already valid test-name identifiers, and they are also the folder names `copiar` uses. The prefix of the instantiation stays empty. The rest of the fixture, including `m_ventanas` and the `SetUp` work, still comes from `VentanasDeVariosPuestos`. The expected-state preparation at the top of the test stays unchanged and now runs once per case, which is fine.

Second, I keep each process's notices in a `std::vector<QStringList>` in the order the processes were started, and still check duplicates per process. I store the result of `estado` once. If it differs from the expected state, I call a new fixture helper `conservar(carpeta, avisos)` and report its text through `ADD_FAILURE`. The helper copies the `.fdb` and `.GDB` files into a folder under the system temp directory, named after the case folder and the application pid, so it outlives the test. It also attaches to `EMPRESA_DEMO_2022.GDB` and lists the DIARIO rows ordered by `IDDIARIO_DIA`, then appends each process's notices. The equality `EXPECT_EQ` still runs first, so the diff appears as before. The preservation only adds information and only runs on failure, so passing runs leave nothing in the temp directory.

The helper needs its declaration in the fixture header and the `QCoreApplication` and `QFileInfo` includes in the fixture source. The pid in the destination name keeps two test binaries from overwriting each other's preserved folders. Within one run, each case folder name is different.

There is no new assertion. What the tests should pin down is unchanged: every run finishes, no document is named twice, the joined state equals a single window's state, and in the `juntos` cases the meeting folder holds `kDocumentos * caso.puestos` files. Now they pin it down per case, under names that identify the case.